A package build links the same runtime objects once per tile, changing only the externals' values. Today the reused link preparation lives with the parsed objects themselves, which hides state inside objects callers treat as read-only. We want an explicit, caller-owned way to repeat such links cheaply, giving exactly what a plain `link` gives.

Today the link code builds a plan from the objects and the options' shape, and the parsed objects keep that plan for their next link of the same shape. So a `const ElfObject` quietly carries cache state, and it is unclear who owns it or whether two threads linking the same objects may touch it. I want that cache to live in an object the caller owns. I'll add a session that borrows a `std::span<const ElfObject>` and holds the plans behind a `std::unique_ptr` to a forward-declared `detail::LinkPlans`. That keeps the link plan header out of the public one. Because the pointee is incomplete, the destructor and move operations have to be declared here and defined out of line, and `<memory>` has to be included. I'll make the session move-only rather than copyable.

The doc comment must state the contract. The shape is everything in `LinkOptions` except the externals' values and `symbol_table`. The objects must outlive the session, and one thread uses it at a time. The package builder probably needs to switch to a session per runtime, which still needs a look. Tests should check that a session's link matches the free `link` for the same arguments. They should cover a repeat link with new external values, a link with a different shape, and the error paths.